Publishing a banner today writes only the Flash movie, its HTML page and its resources. Browsers no longer run Flash, and ad servers want an HTML5 creative instead. When a banner is published, the output folder should also hold a copy of the web player and an HTML5 version of the creative. Next to them should sit a zip of that creative, checked against the size ad networks accept, and a backup image. The output-settings call to the host should pass the player and HTML5 choices along with the folder, movie and page. This lets a published banner show somewhere today.

Right now the host receives the output settings through the SettingOutputFilesVC call as three arguments: the folder, the movie and the page. The CLI publish tests check that the page, swfobject.js and the resource images land in the web folder, and nothing else. Publishing is going to write more files: a copy of the ruffle player, an html5 folder holding the creative script, a zip of that folder, and a backup image. The settings call therefore has to carry two more choices, whether to include the player and whether to make the HTML5 creative. That brings it to five arguments. I'll update the assertion in OutputSettingsArriveAsACallAfterTheReply and note the order on the line, since the first argument stays the folder path.

Both the player and the creative are on by default. So every test that publishes has to find their sources under the program folder, or the copy step will fail. Those sources are ruffle/ruffle.js and editor/templateEditor/html5/creative.js. I don't want to repeat the two WriteFileMakingFolders lines in each test, so I'll add one small helper, InstallPlayerAndCreative(programFolder), with a comment saying it stands for what publishing puts beside the banner by default. Three tests call it: PublishWithPromptNestedCallsAndFolderOpen, PublishesASavedProjectAndHonoursOverwrite and SampleProjectTakesItsImageAndAFailureIsAnErrorLine. I could have turned the defaults off in these tests instead. That would leave the default path untested at the CLI level, so I'd rather supply the inputs.

The main assertions go in PublishesASavedProjectAndHonoursOverwrite. The copied files must come through byte for byte. The player should land at ad/ruffle/ruffle.js and the creative script at ad/html5/creative.js, both with exactly the placeholder text from the helper. The zip's size is reported, not fatal, so I'll check that stderr contains "ad_html5.zip: ". That confirms the size check ran and was named after the movie's base name, without tying the test to the exact byte count or wording. The zip's actual contents, the 150 KB limit and the JPEG re-encoding offer belong in the dedicated publish-output tests. The CLI test only needs to show that everything is wired together.

Some edge cases matter here. The overwrite half of that test runs a second publish into the same folder. It should still behave as before, so the new files must be replaced atomically, not duplicated or refused. I should confirm that the overwrite prompt doesn't start asking about the ruffle or html5 files separately. The sample-project test also goes through the failure line. Installing the player and creative makes sure that failure still comes from the thing the test is about, not from a missing player.

Outside this file, the GUI test fixture has to install the same sources, including a core.wasm beside ruffle.js. The GTK shell's preview now serves files over loopback, and that needs its own test. The host code that answers SettingOutputFilesVC has to accept the two extra arguments. Those are separate concerns. Here I only pin the argument count, the copied paths and the zip size report.